The editor window has no view of the game as a whole. There is no overview of every area with its door links, no search, and no check results beside the level being edited. Such views are wanted in the main window, and they should stay current as the level is edited, so they never show stale data.

Right now MainWindow builds the side panel and the stage, then makes a Workbench from core_ and itself. In showChanges it hands each ChangeSet to workbenchCommands_ and to nothing else. Whole-game views like an overview, find, stats and check have no place in the window and are never told about edits. The command line is gaining "render --overview", find, stats and check over core code such as overviewLayout and checkGame. The window should probably reach that same core code rather than keep its own copy.

I will add a GameViews object, built right after workbench_ from the same core_ and *this, with a gameViews() accessor next to workbench(). I will call gameViews_->follow(changes) at the end of showChanges, after workbenchCommands_ sees the changes. The pointer is nullptr until the constructor sets it, and showChanges assumes it is set. It still needs checking that nothing calls showChanges earlier, during construction. A test should pin down that an edit passing through showChanges reaches the game views, so an overview or check result shows the new state.